The startup check of configured voices asks espeak-ng for its installed variants directly, outside the synthesizer and without its lock. All espeak-ng access should go through the synthesizer and be serialized, so the variant lookup cannot race other espeak-ng calls.

Right now the startup code has a free function, installedVariants, that calls espeak_ListVoices with the languages field set to "variant". It keeps each identifier that starts with "!v/", drops that prefix, and checkVoices compares the configured variants against the result. This is the only reason the startup file includes speak_lib.h. Its comment says it runs at start, before any synthesis, and that is the only thing that makes the bare call acceptable. The call holds no lock, even though the Synthesizer guards every other espeak-ng call with mutex_. If startup order changes, or the check ever runs again later, the call could overlap synthesis.

I am moving the function into Synthesizer as a member that takes mutex_, and checkVoices will call Synthesizer::instance().installedVariants(). The header needs a declaration and an include of set. I am not adding a readyLocked check here, so it still needs a look that espeak-ng is initialised before checkVoices runs. A null list and null identifiers stay handled. A test should pin that a missing configured variant is still rejected and that "f2"-style names come back without the prefix.